The dialogs interface can only ask a plain Yes/No question or prompt for free text. Upcoming maintenance features need two more things. One is a Yes/No question under its own caption that stays above other windows. The other is a pick from a fixed list, where cancelling yields nothing. The real Qt dialogs and the test fake should both support these.

Right now the abstract dialog interface offers showMessage, showError, askYesNo with no caption, askText, and the file, font and colour choosers. Nothing lets code choose one option out of several. Nothing asks a captioned question that stays on top, which matters when the question comes from background maintenance work and other windows may cover it. I'm adding askQuestion and chooseItem as virtuals with defaults rather than pure ones. askQuestion falls back to askYesNo and drops the caption, and chooseItem returns nullopt. That way any other implementers keep compiling. I still need to check whether there are any besides the Qt class and the test fake.

In QtUserDialogs, askQuestion builds a Question box with WindowStaysOnTopHint and plain text. chooseItem returns nullopt for an empty list, calls QInputDialog::getItem with the first item selected and not editable, and maps the picked text back to its index through indexOf. Duplicate items would therefore resolve to the first match. The fake records each question's caption and each list it is given, and it answers from a queue, so an empty queue behaves like a cancel. Tests should pin down that the caption is recorded, that the items are passed through unchanged, and that running out of answers gives nullopt.